The recent-export warning for certificate payment lists leaves the list's own export out of the check by inventing a batch mark, the literal text "this list", and handing it to the shared earlier-payment matcher as if it were a real batch. This makes the warning depend on how that matcher handles batch marks, not on the plain rule that a list's own export is never an earlier payment. Also, "the first day that still counts" is computed separately in several files. Each file should judge the duplicate window's start the same way from one definition, and the own export should simply not count.

Today `asPaymentLogs` turns every dated `CertPayExport` into a `PaymentLog` of kind Export. When the list is marked exported and an entry's keys equal the list's own keys, it sets that log's `batchId` to `ownMark`. `RecentExportWarnings` then passes the same `ownMark` to `FindEarlierPayments`. `CountsAgainst` lets an Export log count when its `batchId` is empty or differs from the batch id given, so the marked log drops out. It works, but only by going through that batch-id rule, with a made-up id that reads like data.

I will instead leave the own export out of the list when building it: an entry is skipped if its date is invalid or if `listExported` is set and its keys equal `ownKeys`. Then no log carries a `batchId`, and I pass an empty `QString()` as the batch id. The matcher no longer has to know about this caller. I prefer this to keeping the mark under a clearer name, because the logic stays the same but the intent ("not an earlier payment") now sits at the filter where it applies. I will update the comment above `asPaymentLogs` to say this.

The local `firstCountingDay` has the same formula as code in `ReadBatchLogs` and `CountsAgainst`. I will move it into the header next to `DuplicateWindowDays` as an inline `FirstCountingDay`. Then I use it in `RecordCertPayExport` when pruning old entries, and in those two places as well, so the window's start is defined once. The comparisons stay as they are: pruning keeps dates `>=` the first day, and `CountsAgainst` rejects dates `<` it.

One edge case: the key comparison matches every stored export whose keys equal the list's, not only the latest one. That was already true with the mark, and it stays the same. Tests should pin down four things. An exported list with matching keys gives no warning. The same export with `listExported` false gives a warning. An export dated exactly on `FirstCountingDay(today)` still counts, and one a day earlier does not. `RecordCertPayExport` keeps exactly the in-window entries.